Two download problems. In a print-controlled text transfer where no line end is added, each record keeps its own line feed as well as the line break its print controls produce, so the output shows doubled line breaks. In an image transfer whose MRS exceeds the record cut, records are cut short and padding zeros end up in the middle of the file. Downloads should come out with neither.

PlanFor sets dropLineFeed only when plan.lineEndLength is non-zero. The rule is that a record's own line feed is dropped only when something else will end the line. Print controls also end the line, so with plan.print set and no implied line end the feed is kept and the break comes out twice. I'll add plan.print as a second reason to drop the feed. The other conditions stay as they are: lineFeedEnded, not block transfer, not fortran, and text transfer. So a stream peer with no print controls still keeps its feed.

In CutterFor's image branch, padTo is set to sent.mrs when rac is not kRacBlockTransfer, but recordCut can be smaller. That cuts a padded record mid-way, and the zeros land mid-file. Raising recordCut to at least padTo makes it agree with the padding. I'm relying on the Attributes encoder refusing an MRS larger than a block; that is probably true, but it needs a look. In block transfer padTo stays unset, so the cut is presumably left alone there. Tests should cover a print-control download with no line end added, checking that only one break comes out, and an image download with MRS above the default cut, checking that no zeros land mid-file.